A bulk transfer such as a full backup or a read-back cannot see the synth's patch, multi and multi-name replies before the stores apply them. Those replies land in the editor banks and overwrite what the user is editing. Transfers need first look at these replies, and a way to keep them out of the stores entirely.

Right now dispatchSysex sends every patch reply to soundStore->receivePatchReply when the bank is the edit buffer or the program is at most 0x7F. It sends multi replies to multiStore when the number is at most 0x7F, and multi name replies to multiStore whenever one is set. Nothing comes between the frame checks and the stores, so a backup's requests rewrite the editor's banks. I want one optional hook on the manager that is offered each reply after the checks. If it returns true, dispatch stops there. If not, the reply goes on to its store as before.

Edit-buffer replies must never reach the hook, because a bulk transfer never asks for them and they always belong to the store. I read the checksum byte once and reuse it in both paths. For multi replies I move the 0x7F check ahead of the hook, so it never sees a reply the store would drop. The hook goes through setReplyTap, which allows only one at a time. Tests should confirm that a backup leaves the editor banks and the edit buffer untouched, and that a reply the hook declines still updates its store.